Cookies for a download run are kept in three separate places: the viewer's cookies, the session's cookie text and a per-host cookie store. Board pages send one mix of them, and pictures and search pages send another. A sign-in or sign-out in the viewer while a run is going on does not reliably reach the requests that follow. I want a single set of the site's cookies behind every request of every kind. It should be updated as answers and the viewer change it, so that a run signed in stays signed in and a sign-out takes effect at once.

Today a board page gets its cookies from the board header block. `BoardHeaderBlock(site, id, viewerCookies)` writes a Cookie line from the viewer's text, and the tests check that line breaks cannot inject extra headers. The per-host cookie store then adds its own cookies to the same line. Pictures and search pages send `session.sessionCookies` instead, a plain text that every answer rewrites. The existing test sets three different sources ("viewer=1", "stored=2", "sid=abc") and checks that boards carry the first two and everything else carries the third. That split is the problem. A board page and a picture from the same run can disagree about who is signed in, and the viewer's text is captured once as a value. A cookie the viewer gains or loses mid-run probably never reaches the requests already under way.

The root cause is that cookies are frozen into text too early: into the header block, into window values, and into a string on the session. I want one cookie jar on the session, `session.cookies`, that the viewer feeds with each site cookie it sees. Each request asks the jar for its Cookie line at the moment it is sent. I considered keeping the header block's Cookie line and just refreshing the viewer text more often. That would still leave two sources and a stale block for each page in flight. Merging the store and the session text into the jar removes the need to reconcile them.

With the jar doing the work, the header block carries no Cookie line, so the injection test no longer applies. It should also carry no Host line. The address names the host, and a fixed Host line would follow a redirect to another host. The new test pins the exact header names in order: Accept, X-Requested-With, X-Request, Referer, Accept-Language, User-Agent, Connection, Cache-Control. It also checks the Referer value and that there is no trailing line break. The board test checks that the Host the site actually receives is `UrlHost(site.SiteHost(), true)`, which presumably comes from the transport now.

Edge cases: every request must still send exactly one Cookie line, now checked with `headers.count("Cookie")`. A sign-out is a `Remove` by name, host and path, and must stop the cookie from the next request onward. The jar is written from the test's request observer, the retrieval thread and the worker, so it has to be safe for concurrent writers. The worker-control test keeps the thread-sanitizer angle and checks that the viewer's cookies come first in the line after both have written.

Other code has to follow. The main window should put the viewer's site cookies into the jar at startup instead of calling `UseViewerCookies` with a text. The old diffing of which cookie names were gone can go, since a removal reaches the jar directly. Whatever uses the old cookie store header probably needs the same rework, and the command-line tests gain sign-in cases across hosts and redirects. I still need to check each caller of `BoardHeaderBlock` and of `sessionCookies`.

For tests, the existing signed-in test should put "sid" and "viewer" into the jar. It should then require both on every request and still find "sid=abc" in the jar afterwards. A new test puts "sid=late" in the jar while the first picture is fetched and removes it while the first search page is fetched, recording the request numbers with atomics. Requests strictly between the sign-in and the sign-out must carry the cookie, covering board pages and pictures. Requests at or before the sign-in, and after the sign-out, must not, covering search pages and pictures.